The per-channel block buffers keep a full four-row output array, one row per operator. Only two rows are ever read: the first operator's outputs and the noise outputs standing in for the last operator. The other two rows waste memory in every channel's block. The buffers should hold just what is used, and rendering must stay the same.

Right now each channel's block has `output`, four arrays of `kMaxBlock` int32 values. The first-operator passes write `output[0]`, both the four-channel gather path and `RenderFirstOperatorAlone`. `FillMovingGains` writes noise into `output[3]` when `kNoise` is set. Pass 3 reads `output[0]`, and it reads `output[3]` only in the noise case. The other operators' outputs seem to be worked out in registers through the `output` lambda. So rows 1 and 2 are probably dead storage, and that is half of an array that sits beside four gain and four phase arrays in every channel.

I'm replacing the 2D array with two named one-row arrays, `firstOutput` and `noiseOutput`. Their names also say what each one holds, which beats keeping the array and shrinking it. Each writer and reader moves over, and the history lambda points at `firstOutput`. I also need to check that nothing else still indexes `output[1]` or `output[2]`. A test should show that rendered samples match before and after, both with and without noise, for every algorithm and for feedback channels.